XML-DA requests and replies carry date-times with the offset of the local zone as it stands today, not as it stood at that date. When a time falls in the other daylight-saving season, it is written or read an hour off. Times should use the zone's rules at their own date. Then a HoldTime in August is sent with -04:00 from New York, even in winter.

Right now DateTimeToXSDDateTime takes LocalTimeZoneBias(), which gives the bias in force at the current moment. XSDDateTimeToDateTime also subtracts that current bias when it shifts parsed text into local time. So an August time written in December comes out with -05:00. A reply that holds both summer and winter stamps gets one of them wrong. The subscription test hides this: it picks its expected offset from LocalTimeZoneBias(), so it only passes because it is as wrong as the code.

For writing, I'll use a bias looked up at the date being encoded, LocalTimeZoneBiasAt(dt). For reading, I won't guess a local bias. I'll compute UTC from the text's own time and offset, then convert it with UtcToLocal, which applies the zone's rules at that moment.

In this test, the HoldTime expectation becomes a fixed -04:00, because 24 August is daylight time in New York. Elsewhere, tests should pin January and July biases, written offsets for summer and winter, Z-suffixed reads in both seasons, and a summer round trip.